Archives written by common tools fail to extract with a "damaged" error. Some of these tools write a Zip64 extra field in the local header even for small entries, and then use 8-byte sizes in the data descriptor. Others write a different "version needed" or unrelated flag bits in the local header than in the central one. Such archives should extract normally, because they are valid and users meet them often.

Right now readLocal refuses an entry whenever the local header's version-needed, flag or method differs from the central header's. It reads the local sizes as plain 32-bit values and skips the extra field entirely. checkDataDescriptor always expects a 4-byte CRC and two 4-byte sizes. The version check is too strict, since tools write that field differently in the two headers. The flag check should only compare the bits that change how we read the entry: Encrypted and HasDataDescriptor. When a local header carries a Zip64 extra field, sizes that read 0xFFFFFFFF have their 64-bit values in that field, and the data descriptor that follows uses 8-byte sizes.

So readLocal needs to read the extra bytes, find the Zip64 field by id and replace the saturated sizes from it. Per the spec, uncompressed comes before compressed. It then has to tell its caller whether the field is present, so it returns a small struct instead of the bare data offset. checkDataDescriptor takes that flag. I want a static helper that finds an extra field by id and stops at a truncated record. ExtractEntry must forward the flag. Tests should cover a local Zip64 field with a 20-byte descriptor, both with and without its signature, a version mismatch that still extracts, and a truncated extra field.